A cancel in the middle of a duplex scan is not yet held to the same promise as a finished or killed scan. While the front end reads nothing, the engine reads pages ahead and spills some of them into its temporary folder. A cancel at that point should report CANCELLED at once and drop those pages without delivering them. The folder should be empty before the handle closes, and the device should be told to stop exactly once. Pages left on disk after a cancel waste space and can outlive the scan. A regression test should pin this down on every transport.

The leftover-pages suite covers several ways a scan can end. In the normal case the exit hook removes the folder. After a kill, the next scanimage -L cleans up. A folder whose lock is held, or one with no lock file, is left alone. A cancel is not covered. The Python driver in kScan handles two cases. It starts a 600-dpi colour duplex scan and polls until a .tmp file appears under the engine's prefix folder in temp_. Then it either kills itself or exits. Nothing checks what a cancel does to pages already read ahead. I want that behaviour written down as a test, whatever the engine needs in order to pass it.

I'll extend the same script with a third mode rather than write a new driver. The spill setup is already right. With a front end that reads none, the backend holds two pages and the engine spills the fourth once the third is held. The sheets are closer to 120 MiB than the 100 the comment says, so I'll correct that while I'm in it. In the new mode the script calls dev.cancel(), then dev.snap(). It prints "read CANCELLED" if the exception mentions a cancel, and prints the exception itself otherwise. If snap returns a page, nothing is printed, and the exact output check catches it. Next it polls the page glob for up to a minute and prints how many pages remain on disk. Only then does it close the device. This ordering matters. Closing first would let the existing cleanup hide a cancel that leaves pages on disk until close.

The glob pattern is now used in three places, so I'll build it once as `pages`. That means kPrefix is the first piece joined to a literal and must be wrapped in std::string. kDuplex then joins an existing std::string and no longer needs the wrap.

The device has to stay busy across the cancel. Otherwise the scan could end on its own and make the test pass by luck. I'll use three sheets with the fault "stall-until-stop@page=5". Page 5 is the front of the third sheet, so the simulator holds that sheet until it is told to stop. The engine therefore still has pages read ahead, one of them on disk, when the cancel arrives. The run gets a 300-second limit, which leaves plenty of room above the script's own 60-second wait.

The test makes four assertions. First, the exit code is zero. Second, stdout is exactly "held", "read CANCELLED" and "0 pages on disk". Third, the transcript contains exactly one ABT command. That means the device is stopped once, not again on close and not twice by competing threads. Fourth, I want proof that the pages are discarded rather than quietly drained through the backend one read at a time, which would also empty the folder. For that I set kavrun5_debuglog to 2 and require at most two "read: 0" lines in stderr, with a message naming the failure. This bound probably needs a look against how the backend logs each read, so that it measures hand-offs and not some unrelated log line.

The fixture is instantiated per transport, so the case runs over the network and over USB with no extra work. Related work elsewhere, such as closing a handle while a transfer is under way and later operations waiting for an old reading thread, touches the same teardown paths. This test only pins down the outcome after a cancel. I'll also update the file's header comment so it lists cancel next to the other endings.